The split page's list menu can import a CUE sheet, but it cannot split an audiobook MP3 at the chapters already stored in its ID3v2 tag. The user has to re-enter every chapter boundary by hand, even though the command line can now list chapters and split at them. I want a "导入章节" entry in that menu. It should fill the list with one row per chapter, starting where that chapter starts and carrying the chapter title. For a file without chapters it should show "文件的标签中没有章节！" and leave the list as it was.

Today the list's context menu offers 删除, 全部删除, 细分..., 标签... and 导入CUE..., and the only way to get rows from outside the page is the CUE import. The split planning code is shared with the command-line tool, which can read CHAP/CTOC frames and plan a split at chapter starts. I don't want a second chapter parser in the page. I'd rather send a request with the chapters method through the existing PlanRequest path, the same one the CUE import probably uses, and let the plan's status drive the message. The handler returns early when no file is open or a job is running. The menu enables the action only when the list has entries, just like N5. After the plan is applied, the handler clears the view's selection.

For messages, a planned result with no CUE sheet should mention any chapters whose start lies past the end of the audio, giving how many were left out and the total. The new NoChapters status picks between "no chapters" when the track count is zero and a "chapters outside the audio" message otherwise. Both strings live in constants defined elsewhere. I still need to check that the plan path leaves the list alone when it fails.

In the UI test, the menu-text assertion needs the new entry at the end. The new test builds a chaptered file using the Id3v2ChapterTag helper, with two chapters, 甲 from 0 to 2000 ms and 乙 from 2000 to 5200 ms, and then appends 200 frames. It also builds a plain file. Triggering action N6 on the plain file must produce exactly the no-chapters message and leave the rows unchanged. On the book it must produce no message, exactly two rows, the second segment starting at 2000 ms, and each row's tooltip set to its chapter title.